The sound-folder clean-up reaches the folder by its path on every list and every delete. If that folder is replaced by a link to another folder while the clean-up is running, the deletions land in the wrong place. Deletion also does not follow Windows rules. The tool should open the folder once and list and delete through that single handle. It should delete only files and links, never a link's target, and refuse folders and read-only files the way Windows does.

Today the POSIX layer lists a folder with ListerDossier. Every later file operation reaches the folder again through its path string. Nothing ties a delete to the folder that was listed, so a rename plus a directory symlink put in its place sends the unlinks into the other folder. Also, a plain unlink on POSIX happily removes a file its owner cannot write, which Windows would refuse.

The path-based calls already take a path each time, so checking before each delete would still leave a gap between the check and the unlink. I want a DossierOuvert handle instead, which SystemeFichiers::OuvrirDossier returns. On POSIX it holds a descriptor. Lister reads from a duplicate of that descriptor, so the listing and its ordering match ListerDossier. Supprimer uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat relative to the descriptor. It rejects an empty name, ".", "..", or any name containing '/' with EINVAL. It rejects folders with EISDIR, and regular files lacking S_IWUSR with EACCES. A link, dangling or not, is removed, never its target. Opening should refuse a link in the folder's place where the system can tell. The default implementation falls back to path access on each call, so test wrappers keep working.

In this file the test should check four things. The handle lists the same names as ListerDossier on the path. Each kind of entry is deleted or refused as expected, and what stays on disk is checked with symlink_status. A nested path such as "sous/dedans" is refused and survives. Opening a missing path or a dangling link fails. The clean-up tests should separately cover the read-only error line and the folder being swapped mid-run.